The queues of object deletions that wait for the next frame step or for deletion holds use memory that the memory budget never sees. During bursts of deletions the budget understates real usage. That memory should be counted while it waits, and never refused, since a deletion only frees memory.

Right now ObjectServices keeps three queues: pending_ holds references to objects queued in the tree, pendingDetached_ holds detached subtrees that keep working until the next frame step, and retired_ holds what waits until no hold or detached subtree stands. None of this is charged anywhere. The header already pulls in math and object hooks, so I'll include core/MemoryBudget.h and keep a MemoryCharge member. A single recompute routine sets it from the vectors' capacities, not their sizes, because the backing storage stays allocated after the queue drains. I'll add a per-entry anchor allowance for pending_, since queuing by ObjectRef probably allocates the shared count. Setting the whole value is simpler and less error-prone than adding and subtracting at each push.

The charge must never refuse, so I'll call Set rather than a checked reserve. I'll recompute after each queue change: in DeleteObject, in the deferred branch of DeleteDetachedObject, in DestroyRetiredUnlessHeld, and after the swap in DestroyRetired. The swap matters because retired_ gives its capacity to the local vector there. A test should queue deletions, check the charge grows, then run DeletePendingObjects and check the charge matches the capacities that are left.